The shortest-path benchmark only builds graphs from the library's plain nodes. The editor and the tool load graphs in which every node is the editor's own TGraphPoint, so the benchmark says nothing about the searches users actually run. A difference in how the search treats a node subclass would go unmeasured, and so would any slowdown on those graphs. I want the same random graphs timed with editor points as well as plain nodes, on identical edges, so the two can be compared with each other and with the Boost references. The existing plain-node results must stay comparable with earlier runs.

Today TOurGraph fills its graph with TGraphNode objects, each captioned by a TStringObj holding its index. It then adds the edges from TRandomEdges. TFixture builds one such graph per size on first use and keeps it for the whole run. It also runs one untimed search, so the timed loop shows the steady state rather than the cost of fresh working memory. BM_ShortestPath times ShortestPath from the first node to the last and reports the resulting distance as a counter.

The gap is the node class. The search no longer treats every node alike. Whether it calls the Relaxed and Scanned hooks now depends on a node or edge class declaring in its class record that it observes the search. The index also has to type-check whatever sits in Nodes. A graph made of TGraphPoint therefore probably goes through parts of the indexing and search that a graph of plain nodes never reaches. If TGraphPoint's class record or its layout costs something, the current benchmark cannot show it. Those are the graphs the editor and the tool load, so they are the ones worth timing.

I will make the node kind a parameter. A small enum picks between plain nodes and points. A helper builds one node of either kind, and TOurGraph's constructor takes the kind. TFixture keeps one cached graph per kind, indexed by the enum, and both share the same TRandomEdges. That keeps the point graph edge for edge the same as the plain graph and the Boost graphs, so the timings compare directly. The timed body moves into a shared runner that takes the kind. BM_ShortestPath calls it with plain nodes, and a second benchmark calls it with points over the same range and unit. I could have added the kind as a second benchmark argument. That would rename the existing entries and break comparison with earlier results, so a separately named benchmark is the better choice. Ours keeps plain nodes as its default, so callers that pass nothing, such as the insert-and-remove benchmark, keep their behaviour.

Each point also needs coordinates. I place node i at i % 1000, i / 1000 and caption it with its index. The layout probably does not affect the search, but it keeps the coordinates bounded at every size up to a million nodes. The warm-up search has to run once per kind, because each graph has its own working state. One cost comes with this: at the top size, both graphs live in memory at once alongside the Boost ones. That seems acceptable for a benchmark binary, but I should keep it in mind.

The file now needs the editor's GraphPoint header. The benchmark target therefore has to link against whatever library provides TGraphPoint. I still need to check the build file for that. I should also confirm that TGraphPoint has a constructor taking two coordinates and a caption string, and that the file gets std::to_string through an include.

Correctness is the thing to pin down. The distance counter for the point variant must equal the plain variant's at every size, since the edges and weights are identical. Any difference would mean the search treats the subclass differently in result, not just in speed. A unit test elsewhere could assert the same equality on a small graph, so the benchmark is not the only guard.